The OneChannelScenario fixture carries its own hand-written startup loop: it starts the harness, nudges time until the board answers, then waits for a firmware version. That copy can drift from the shared startup path other fixtures use. It should reach warm-up the same way they do.

Right now SetUp calls h.Start(), then loops up to 10 times. Each pass waits 300 ms for Doc().BoardAnswered() and advances the clock by 500 if the wait fails. It then asserts the board answered and waits for a non-empty FirmwareVersion. Only after that does it advance 61000 for the warm-up and wait for Screen(). Another fixture, RemotePty, already reaches the same point with a single ASSERT_TRUE(h.StartToWarmUp()). That helper is probably the shared form of this very sequence. Keeping a private copy here means any fix to the startup handshake has to be made twice.

I'll replace the whole block with ASSERT_TRUE(h.StartToWarmUp()) and leave the 61000 advance and the Screen() wait untouched. I still need to check that StartToWarmUp covers both the board-answered and the firmware-version conditions. If it doesn't, the scenario's tests would start before the firmware version is known. While I'm tidying, I'll collapse RemotePty's SetUp onto one line and brace the single-statement if in the trend test.